With the SDL software renderer, every frame is converted and sent to the window in full, even when only a small part of the scene has moved. When a frame differs from the last one only in a few places, the device should draw and present just those places and leave the rest of the window as it is. Today that work scales with window size instead of with how much changed, so idle and near-idle scenes cost as much as busy ones. The picture on screen must still match what a full redraw would give.

Today SdlSoftwareDevice::Present takes the raster's RGBA pixels, which SDL sees as ABGR8888. On the direct path it calls SDL_ConvertPixels over the whole width and height into the window surface's format, then SDL_UpdateWindowSurface. On the other path it uploads the whole frame with SDL_UpdateTexture. The application side is gaining a tile region of changed areas built from the recorder's damage, and it will tell the device which area to draw in and which rectangles to present. The device needs a way to take the region for its raster and a way to present only given rectangles.

I add SetRegion, which hands the region straight to the raster, and PresentChanged, which takes a span of rectangles. Present becomes PresentChanged with an empty span, and an empty span means the whole frame, so there is one code path. On the direct path I loop over the rectangles and clip each to the frame with IRect::Intersect. Empty ones are skipped. Each remaining rectangle is converted on its own, from the frame at row Top and column Left (four bytes a pixel, the frame's pitch) into the surface at the same place (the surface's pitch and BytesPerPixel). Pointer offsets are computed in size_t and ptrdiff_t so large windows don't overflow int. Then SDL_UpdateWindowSurfaceRects sends only those rectangles, and it is skipped entirely if none survive. I keep the existing early return for a surface whose size no longer matches.

I could instead convert the whole frame and only update the rects. That would keep the conversion cost, which is the part that grows with the window. The texture path I leave uploading the full frame for now; partial texture updates can come later. The caller only asks for a changed region when the device keeps its picture, so this is mostly a direct-surface concern.

The pixel conversion should get a look for rects at the right and bottom edges. The raster-level test covers the important invariant: drawing only the marked tiles over the previous picture gives exactly the whole frame when the marked area covers the change, and a different one when it misses it. TileRegion's marking and its runs and rectangles need their own tests.